If a FIFO is given to kt3ctl's firmware download as the image file, kt3ctl can hang waiting for a writer that never comes, and the user is told nothing. A path that is not a regular file should be refused straight away, with exit status 2 and a message saying "it is not a regular file". The receiver must be left alone and not rebooted.

Today the firmware image is probably read with an ordinary blocking open. Opening a FIFO for reading waits until a writer appears, so the firmware command never reaches its own checks. The console library's comment notes that at that point the receiver may already be waiting in its bootloader. A stat on the path before opening would leave a window in which the file can change. I would rather the loader open without blocking, or check the type of the descriptor it already holds. It then accepts only a regular file and refuses FIFOs, directories and devices such as /dev/zero alike, reporting "Can't open: <path>" plus a reason. kt3ctl prints this as "Can't open: <path>: it is not a regular file" and exits with status 2, the same as the other bad-file cases. The check has to run before anything is sent, so the receiver's reboot count stays the same.

For the kt3ctl test I create a real FIFO with mkfifo next to a temp file, which is why sys/stat.h and unistd.h are needed. I unlink the path first in case an earlier run left it behind, and again at the end. The run waits 10000 ms at most, only as a safety net so that a reader stuck on the FIFO fails the test instead of hanging. The test checks the exit status, that the error output contains the message and that the reboot count is unchanged.